When a native model file is cut short at a clean boundary, opening it reports nothing wrong. This happens with a binary file that ends after some section but before the settings section, or a text file that stops between rows. The user gets a partial model with no warning, and saving over the file loses the rest for good. Opening such a file should say plainly that the file ends early and that the rest of the model is missing. That message should differ from the one for damaged bytes.

Also:
- Binary texture names that are already valid UTF-8 should no longer be mangled as Latin-1.
- An origin offset that is not a finite number should be reported to the user.

Right now the binary reader flags damage only when the header is missing or Sections returns false, meaning a section failed to parse. A file that ends neatly after any complete section parses without error, so ReadNativeBinary leaves damaged false. The same is true when only the header is present. The one tell is that every writer puts the [SETTINGS] section last. I plan to track in Section whether that tag appeared. If Sections succeeds but settings never showed up, I set damaged and a new endedEarly flag on NativeReadResult, with damagedAt at in.Limit(), which is the byte count. A parse failure keeps damagedAt at reader.Pos() and leaves endedEarly unset, since that is ordinary damage. The missing-header path already uses in.Limit(), so it gets endedEarly as well.

I considered letting Sections itself fail on a missing settings section. I am not doing that, because it would make damagedAt point at wherever reading stopped and mix the two meanings together. The history line in DamageLine picks its wording from binary and endedEarly, so keeping the flag separate is what lets it say "where the file ends early". The text dispatch needs the matching logic from its row reader, and it reports the last line taken.

Two smaller fixes go in at the same point. Texture names should go through FileNameToUtf8, which keeps valid UTF-8 as it is and falls back to Latin-1 only when it has to. After sink.Finish I copy sink.OffsetDamaged() into the result.

Tests should cover a binary file truncated right after a section and a file with only a header. Both should give endedEarly with damagedAt equal to the size, while a complete file stays undamaged. A texture name that is valid UTF-8 should round-trip unchanged.